Running a program from Python refuses arguments above the fixed size limit for coding an argument, even on engines that could hold much larger values. The event and macro engines hold values as runs. When nobody watches the neurons, as in a plain `Run` that wants only the result and the iteration count, those engines could take far larger arguments. Today they go through the same copy into neurons and the same limit as any other run. Unwatched runs on those engines should accept much larger arguments. Watched runs, traces and the other engines should behave exactly as now.

Today NetworkRun::Start checks every argument with CheckArgumentSize against the one fixed limit. It then codes each argument into its input neuron with SetArgument. Synchronize always asks the engine to bring every neuron in step. So even an engine that stores values as runs is tied to what neuron values can hold, and the run's values have to live in the neurons. An unwatched run only ever reads "Eout", the result, the iteration count and engine measures such as Leaps and Sizes. It has no need for that.

I want the run to opt in explicitly, through a method on NetworkRun that asks the engine whether it can keep values (Engine::KeepValues) and records the answer. I also want a companion method that reports the largest argument the next Start accepts, so Program::Run can check the size before taking the network. An opt-in is better than deciding silently inside Start, because Program::Arguments must know the limit up front to raise an ArgumentError, not a run error. The keeping is applied per Start, and only when there is no observer. A watched run started after a kept one must go back to coded neurons and real synchronisation.

When values are kept, the inputs are set to zero, the engine is bound, and then it is handed WideUnaryArgument codes directly. Synchronize becomes a no-op for a kept run. The result has to come from the engine, through ResultText, rather than from the neuron. The header now needs unary.hpp for kMaxArgumentAsRuns. Program::Arguments takes a numeric limit: zero for Eval, kMaxArgument for Trace. A test should pin down which engine kinds report keeping, the limits with and without an observer, that an oversized argument passes only when unwatched on keeping engines, and that a later watched run matches a fresh one and leaves the inputs at zero.